The requestAccess path assumes its thread-safe function lives until the answer comes. When a worker's environment ends first, the answer thread may call a function the host has already deleted, and the context is never freed. The fake host used in tests should model the end of an environment and catch such late calls.

Today the fake host's ThreadsafeFunction records only its name, context, callJs, queued calls and a release count. It never finalizes, so a late napi_call_threadsafe_function on a deleted function passes quietly. The old teardown test ran the queue with no environment and then freed the context by hand, which hid the leak. I want the fake to behave like Node. It should keep the finalize callback and its data and mark the function finalized once its single thread releases it. An endEnvironment() should then finalize every function still alive and run its queued calls with a null env. A call or release after finalization should throw, and creation should insist on one thread, since the release rule depends on that count.

That lets the module share AccessContext between the answer and the finalizer under a lock, with the last owner freeing it. Just checking a flag without owners would race. The test must cover answers arriving before and after the end, in batches, and expect every function finalized, every queue empty, releases at zero and no promise settled. Under ASan it should also show each context freed once.